In an XY acquisition, the X axis has no caption. The X curve's unit shows up instead among the Y axis captions, even though that curve is plotted along X. The X axis should be captioned with the X curve's name and unit, and the Y axis captions should leave that unit out, so the chart reads correctly.

Today TForm1::CreateChartFeatures builds TXYAxis from the chart and the chart content only. The class can follow the values the X curve has seen and set layer 1's X window, but it knows nothing about curve names or units, so it cannot caption the axis. The curve descriptions are in the legend, which already exists at that point because TXAxisFeature is built from it. I will pass *m_features->Legend as a const TCurveDescriptions reference so TXYAxis can set the caption to the X curve's name and unit, and clear it when the content is not XY. Giving TXYAxis the legend keeps the caption next to the rest of the XY axis logic. The alternative would be to have TCurveAxes set it, but that class owns the Y axes.

Separately, TCurveAxes::ShowCaptions has to skip the X curve when joining units, using m_content.XYCurve(). TXYAxis will probably set its caption when it hears AcquisitionStarts. So TChartContent::StartAcquisition must record m_xyCurve before it announces the change; otherwise listeners would read the previous acquisition's X curve. A test should check that an XY start captions the X axis and that the Y captions leave out that unit.